The status bar gets crowded. The scenario progress, the recording note, the slider readout and the rate all compete for one narrow strip, and long texts such as a long scenario file name get cut off or push other items away. Each item should fall back to shorter wording when space runs out. Also, a scenario's outcome or stop message stays in the bar indefinitely. It should leave the bar after a while, since the results window still keeps it.

Right now the player UI builds one progress string, "name:line time s" or the outcome, and sets it on plain QLabels for ProgressLabel and RecordLabel. The other bar items are plain labels too. None of them can give a shorter text when the bar is narrow. I want a shared label type, StatusLabel, that holds several forms, longest first, and shows the longest one that fits. SliderReadout already derives from QLabel, so it can derive from this instead and supply forms. For the player, I keep progressText() as the first of a new progressForms() list, so existing callers and tests still get the full text. Each form repeats with the file name cut in the middle by ShortName, keeping 17 characters around an ellipsis, and ends with a fewest-words version.

For the outcome, I add a single-shot outcomeTimer_ at kOutcomeShownMs, 15 seconds. It sets outcomeExpired_ and calls updateControls(). I track shownState_ so that outcomeShown() restarts the timer and clears the flag only when the state actually changes into an outcome or a stop, not on every refresh. A new scenario starting must clear the expiry. Tests should pin down that progressText() equals the first form, that short names stay unchanged while long ones are cut to the limit, that the slider forms shrink as expected, and that the outcome text disappears after the timer fires while the results window still has it.